When a GUI test triggers a message box or file dialog that it did not answer in advance, the modal dialog waits forever and the run hangs until its time-out. Such a prompt should make the test fail at once, naming the prompt. The few tests that examine a real dialog must still be able to see it shown.

Today the AnsweredInAdvance queue behind MessageBox and FileDialog returns no answer when nothing is queued, and the prompt is then shown as a real modal dialog. In a test, nobody clicks it, so the run stalls until the time-out and gives no hint of which prompt caused it. I want the WindowsFixture constructor to make unanswered prompts refused: the prompt is reported through QTest::qFail with its caption (and the text, for a box), and it gets a harmless answer. A question box gets No and a file dialog gets an empty name, which is a cancel. I am putting the refusal inside the queue rather than in each caller so every prompt goes through it.

Two MainForm tests do want the real dialog. openDialogAsksForAnExistingProfilesXml inspects the live QFileDialog, and errorBoxHasErrorIconCaptionAndOneOkButton inspects the live QMessageBox. Each needs to turn the refusal back off with showUnanswered before its singleShot lambda goes looking for the active modal widget. Otherwise the lambda finds nothing and the test fails on the refusal instead. Other tests that rely on shown dialogs probably need the same call, and that still needs a check. A test should pin down that an unexpected box fails quickly rather than hanging.